The viewer's busy state ends too early when one long operation runs inside another. The first "done" re-enables the list, the buttons and the text while the outer operation is still running. Meanwhile, shortcuts, menus and link clicks can start a second long operation. The busy state should last until the outermost operation finishes, and nothing new should start during it.

Today the busy state is a single bool, `busy_`. `SetBusy` returns early when `on == IsBusy()`, so a nested `SetBusy(true)` is ignored and the first `SetBusy(false)` clears the whole state. `OpenLink` never calls `SetBusy(false)` itself; instead `ControlClick` calls it at the end, so entry and exit are split across functions. Because `ProcessPending` runs the message loop, a shortcut, menu popup or link can arrive in the middle of an operation. I'll replace the bool with a depth counter, `busyDepth_`. Only the 0→1 transition sets the cursor and disables the controls, and only the 1→0 transition restores them. A `SetBusy(false)` at depth zero must do nothing, so an unmatched call cannot cut a later outer period short. `IsBusy` becomes `busyDepth_ > 0` and moves inline.

With a counter, every entry needs a matching exit. So `OpenLink` should wrap its work in try/catch and call `SetBusy(false)` itself, and the trailing call in `ControlClick` goes away. Otherwise the count drifts. The destructor can keep restoring the cursor once whenever `IsBusy()` is true, because the cursor is only set once per outermost period. Entry points that start long work also need to refuse to run while busy. That covers `Edit`, external links in `FollowLink`, `OpenLink`, both menus, and the form's `Guarded`. In `FollowLink`, in-page bookmark jumps are not long operations, so they stay allowed. The test should nest two periods and check that the inner exit leaves the state busy with the list still disabled. It should also check that an extra `SetBusy(false)` changes nothing and that the change notification fires only twice.